The Velmark module's profiler state is kept per source file and lives for the whole process. Once loaded, the profiler library is never released, and a new Velmark instance never re-checks the "EnableProfile" marker. The profiler should belong to each module and be released with it.

Right now the source file holds a file-static g_Profiler, and CVelmark::Update opens a CProfileScope on it. The first Get() checks for the marker and may load the library into hLibrary. Nothing ever frees that handle. Because bLookedFor stays set, the choice made for the first instance also holds for every later one. I want the state to follow the module's lifetime instead. So I make stProfilerState a member of CVelmark, which moves the Profiler.h include into the class header, and drop the file-static one. The state's destructor calls platform::FreeLibrary on hLibrary. I keep this on the member rather than adding a destructor to the global, where it would only run during static teardown.

Owning a library handle means copying must be deleted, or two copies would free it twice. That also makes CVelmark non-copyable, and I still need to check that nothing copies it. I also need to confirm that platform::FreeLibrary accepts a null handle, because hLibrary stays null when the marker is missing. After the free, pProfiler would dangle, but it goes away together with the state. The scope in Update cannot outlive the member. A test should destroy one instance, change the marker, build a new instance, and check that it looks again and that the library gets released.